Currency rates are pushed into units as a rounded reciprocal with sixteen decimals. A very large rate cannot be represented that way, and rounding makes conversions drift. Rates like "-1", "1e308" or "N/A" are also not rejected consistently. Unit factors should be exact, and every rate should be checked by the same rule.

Right now updateUnitRatesFromCurrencies takes rateDoubleValue, rejects anything that is not positive and finite, and skips a currency whose rate is so large that 1/rate falls below 0.5e-16. It then writes the factor as NKWebText::fixed16(1/rate). That rounding is the root problem. It loses precision, and it forces a special case for huge rates. rateValueOfText parses only the leading number with from_chars, so text written after the number is tolerated and negatives get through. I'd rather write the factor as the ratio text "1/" plus the rate string itself. A conversion then multiplies or divides by the exact rate the file holds, and the too-large branch goes away.

Validity moves into the shared NKQuotedNumber::usableValue check. rateValueOfText delegates to it, the unit helper gates on it, and loading a dictionary keeps the earlier rate when the stored one is unusable. The header comments need to say this. Tests should check that the factor is exactly "1/<rate>", and that "N/A", "-1" and "1e308" leave the unit untouched.